The editor keeps its placed NPCs and items as lists of raw heap pointers, and the minimap is a bare SDL surface. Every test and benchmark that builds objects has to allocate them by hand, and somebody has to remember to free them. I want the editor to own its NPCs, items and minimap outright, so setting up a world takes no manual memory handling and nothing leaks. Drawing behaviour must not change.

The render tests add objects to the editor by calling new Actor() and new Item() and pushing the pointers onto editor->npcs and editor->items. The minimap test reads editor->minimap as a raw SDL_Surface*. The editor's containers are moving to owning values: vectors of Actor and Item, and a smart-pointer minimap. Once that happens, these helpers no longer compile. The tests also depend on whoever holds the pointers to delete them, which is how leaks creep in. I'm switching the npc and item helpers to emplace_back and filling in the returned reference with a single std::tie. This matches how the benchmark setup and the world-building helper are being rewritten.

The minimap test only needs the raw surface to check its size, alpha and flags, so calling .get() is enough and ownership stays with the editor. One edge case: each helper uses the reference from emplace_back right away, before anything else is added, so a vector reallocation cannot leave it dangling. The expectDrawn checks should keep pinning the edge rules. An NPC exactly on the view's left or top edge is skipped, while an item there is drawn. An item's badge is drawn before its picture. The drawing now goes through a shared object-image walker, so these tests are what show the visible behaviour is unchanged.